Opaque, untinted blits have no test that checks the exact pixels they write. When a fully opaque source is drawn in white with the normal mode, every pixel it covers should hold the source's display-format word, cut to 16 bits on 16-bit surfaces. Every pixel outside the copied rectangle should stay as it was. If the source is later drawn into, the next blit should show the new pixels, not stale cached data. This should hold in every supported surface layout and for any source sub-rectangle and destination offset. The point is to keep any faster copy path honest.

Nearest-pixel stretching is moving out of the per-pixel StretchPixel functor in the stretch code into row functions, with a fast path for opaque words. That path applies when the mode is not additive and the tint is White. In that case the blend keeps ((d & m) * (256 - a) >> 8) & m of the destination and adds s. For a = 255 that kept part is zero for channels of eight bits or fewer, so the result is exactly the source word. With ten-bit channels it is not zero, which is why OpaqueWritesTheWord has to be false there. Plain blits rest on the same idea: an opaque white copy is just the display words. I want a test that pins the observable result, whatever Blit does internally.

The test has to catch three failure kinds. The first is wrong words. On 16-bit surfaces the expected value is the word masked to 0xFFFF, read from GetDisplayFormatBits for the display. The second is writes that spill past the rectangle. A destination filled with random pixels makes any stray write visible, so I'll add a seeded helper next to SurfaceImage that fills each pixel from a small generator, masked to the surface's bit depth. The third is stale source data. Partway through the rounds I'll FillRect part of the sprite and check that mNativeData16 has been dropped. The later rounds then have to match the regenerated words, since I re-read GetDisplayFormatBits each round.

For the edge cases, the source rectangle starts at a random small offset with width w - 5 and height h - 3, so it never runs off the sprite. The destination is w + 9 by h + 5 and x, y stay below 10 and 6, so the copy always fits and clipping doesn't come into it; clipping already has its own test. The source pixels all carry alpha 0xFF with random colours, and std::mt19937 with a fixed seed keeps it reproducible. I'll loop over AllLayouts and attach the layout name and round to each failure.